When a B3D file puts a skeleton beside its mesh rather than under it, posing the bones does not move what hangs on them. The bones do not carry the things attached to them. Pivots attached to a posed bone stay where they were, so the bone and anything attached to it lag behind the pose. This happens whether the time is set directly or the world update plays the animation. Bones beside the mesh should behave exactly like bones under it: at any frame, the bone, anything attached to it and the skinned vertices should all sit where the keys put them.

Today `FinishBonePose` calls `mesh.MQ_Update()` to rebuild the world matrices of the mesh's subtree and then `Animation::VertexDeform`. When the bones hang under the mesh, that single update covers them and everything attached to them. When the skeleton sits beside the mesh, as a sibling under a scene node, the bones are outside that subtree. Their world matrices, and those of any pivot attached to them, are never refreshed after `Record` writes the pose. So a bone's world y and its children's stay stale, even though the skinning may read local bone data. The skin can look right while the bone itself stays put.

The fix is to walk `mesh.bones` after the mesh's own update and call `MQ_Update` on each bone that does not hang below the mesh. Each bone's update rebuilds its own subtree. A child bone whose parent is another listed bone is carried by that parent's update, so I skip it and avoid updating the same chain twice. I test "below the mesh" by walking parent pointers, and "parent is a listed bone" with `std::find` over `mesh.bones`. Bones can be null after one is freed, so both checks must tolerate nulls. Updating from the top scene node instead would also work, but it would touch unrelated entities and depend on where the mesh sits.

The test needs a file writer helper for a quad skinned whole to one bone whose position keys rise from y 0 to y 3 over ten frames, in both a beside and an under layout. I'll hang a pivot at x 1 on the bone. At frames 5 and 10, whether set with `SetAnimTime` or played with `Animate(1, 5)` across updates, the bone's world y, the pivot's world y and x, and the first vertex's y must all match the keys. I'll cover both the engine reader test and the wrapper test, which also checks that mirrors hold.